Text drawn without extra letter spacing comes out unevenly spaced, because the font's kerning pairs are ignored. Untracked labels should render and measure exactly as the font intends. Letter-spaced text should keep its current behaviour. This matters for legible meter marks, button captions and sheet labels.

Today textWidth and drawText always walk the string one whole UTF-8 sequence at a time. They measure or show each piece separately and add tracking between pieces. That keeps multi-byte symbols such as the dot and the infinity sign intact. The cost is that cairo never sees neighbouring glyphs together, so any kerning the font has is lost even when tracking is zero. I could try to add kerning into the per-glyph loop, but the simple fix is to special-case tracking == 0. For that case, textWidth takes x_advance from cairo_text_extents on the whole string. drawText moves to left and baseline and calls cairo_show_text once, then returns the same width it used for alignment.

Because both functions share the branch, the Centre and Right alignment stays consistent with what gets drawn. The DEFAULT caption currently passes 0.6 tracking. I drop that so it takes the kerned path. A test should check that drawText's returned width equals textWidth for the same string and tracking. It should also check that nonzero tracking still gives the per-glyph sum.